Scanning the lines of large files is slower than it needs to be. The sscanf-like scan reads its format string again on every call, yet callers use the same few fixed formats ("%lf,%lf", "%s %d", "%ld %ld %s" and others) for every line. The format should be taken apart once and reused line after line. Results must stay exactly the same, because the converters and code tables depend on them.

Today scanFormat walks the format one character at a time on every call. It skips white space, matches literal characters, handles %% after skipping white space, reads an optional 'l', and then dispatches on the conversion. All of that work is repeated for each line of a coordinate file or code table, even though the format never changes. My plan is a ScanFormat object whose constructor turns the format into a small list of steps, and whose scan method only walks those steps. scanFormat stays as a one-off wrapper, so other callers keep working. I prefer an explicit object over a hidden cache keyed on the format string, because it is simpler and scan is const. That lets each caller keep a file-scope const instance, such as kCodeLine or kVertexLine, and call it in its loop.

The behaviour has to stay identical. A run of white space becomes one SkipSpace step. A SkipSpace step just before a conversion is dropped, since the conversion skips white space itself. %% becomes a literal that skips white space first. A format that ends after a bare % or %l becomes a Stop step that returns the count assigned so far. An unknown conversion becomes a Convert step whose character is 0, which probably ends the scan after its white space, as before. Tests should compare the new scan with the old results in several cases: empty input returning -1, a literal mismatch, %% after spaces, a trailing % or %l, and an unknown conversion with and without input left.